When a report table's window is resized gradually, for example by dragging a window edge, the column widths drift. Each small resize scales the current widths, and the rounding errors add up, so after dragging wider and back again the columns no longer have the proportions they started with, and any widths the user set by hand are slowly lost. The columns should keep their proportions of the table's width, whether fitted automatically or set by the user. However many steps a resize takes, returning to an earlier width should give back the same column widths.

Today resizeEvent calls scaleColumnWidths with the old width whenever the width changes. That function works out a factor from the old and new column room and multiplies each current columnWidth by it, rounding with qRound and clamping to at least 1. Each resize starts from the previous rounded result, so a drag made of hundreds of tiny resizes piles up rounding error. The widths then wander away from their true proportions and do not return when the table goes back to its earlier size.

The fix is to keep each column's share of the room as a double and to rebuild every width from those shares and the current room, never from the widths before. The shares need refreshing whenever the widths are set on purpose. That happens at the end of fitColumnWidths, and in slot_sectionResized when the user drags a header. That slot must return early while bFitting is set, so the table's own setColumnWidth calls do not record rounded widths as new shares. If the column count no longer matches the stored shares, for example after a column is inserted or deleted, applying stale shares would be wrong, so I fall back to fitColumnWidths, which stores fresh shares. Recording shares only makes sense when the room is positive, so the list stays empty otherwise and the next resize fits again. The header needs the new member list and the two declarations in place of scaleColumnWidths.

A test should widen the table, drag it back down in many small steps to the original width, and then check the exact widths. In the existing case a 1000-wide table gives 300 and 600, and those numbers must come back, not values that are off by the drift.